While a spectrum calculation or a fit is running, automation clients can still write plain model values: target layer thickness, element amounts, foil layer thickness, setup energy, calibration offset, dEin and similar. The running calculation then works against a model that shifts underneath it, so its results are inconsistent. Any automation put that changes the target, the setup, the calculation parameters or what a fit compares should be refused as busy while a calculation runs and should change nothing. The same puts should be accepted again once the calculation finishes.

Today the target test treats only members that replace storage as busy while a calculation runs: reading from a file, creating and destroying TargetOut, get_Thickness. Inside the callback, the test writes twice the layer thickness with put_LayerThickness, reads it back as 6000, and then restores it. So plain value puts go straight into the live model mid-calculation. The setup/calc test does the same with put_Energy(1999). The earlier rule was "refuse only what frees engine data", and that is too narrow. A thickness or energy change during the run still corrupts what the calculation is computing.

I'm widening the rule to "anything that changes the model". I'm not adding per-property snapshots, because refusing is simpler and matches the busy path that storage-replacing members already use. That means put_LayerThickness, put_ElementAmount and the foil's put_LayerThickness join the rows that must throw EBusy. In the setup/calc test, Energy, CalibrationOffset and dEin join the refused set. The same has to hold while a fit runs, and there the fit's own settings and the reaction choice must be refused too.

The target test should now expect the thickness read during the run to stay 3000, the value set beforehand. Target, Foil and TargetOut must stay equal to their snapshots. The setup test should check that get_Energy and Setup->E0 both stay at the original value. Getters such as get_LayerThickness and get_Energy must keep working during the run. The matching setter checks in the automation target, setup, calc and fit classes still need to be added and reviewed so that every model-changing put checks the busy state.